Extracted images can only be named flat, library or games style, and none of these uses the game's proper name from a Redump DAT. When a DAT is given and an image matches it, users want the output named after the DAT entry, e.g. "Tale (USA).iso", so their collection lines up with Redump naming. Images without a match should fall back to the library name. The option is `--layout redump`, and it makes no sense without a DAT, so it should be refused when no DAT file is given.

Today `TOutputNames::NameFor` picks a name from the image's headers alone. The flat layout uses `FlatName`, and the others use `LibraryName`, which walks " (2)", " (3)" suffixes until `IsFree` accepts a name. A redump name is different: it depends on the DAT verdict, and that verdict only exists after the image's data has been read and hashed. So `NameFor` needs an optional `dat_game` argument. When it is non-empty in the redump layout, the name comes from the DAT game, passed through the same library-name mapping. Otherwise `NameFor` behaves as before.

The copy must start before that name is known. I'll add `Preview`, which returns the pre-DAT name without taking it; the extractor writes there first and renames after the copy. The suffix-probing loop is pulled out of `LibraryName` into a `FirstFree` helper that takes a compose callback, so both name kinds share it. That is why `<functional>` is needed. DAT names can be long, so the redump stem is probably cut to the 255 limit at a character boundary, leaving room for the suffix and extension. Elsewhere, extract-one must stop pre-naming earlier images in this layout, because those names need data that is never read. The JSON path should call `NameFor` after the checks are in, and the parser refuses redump without `--dat`. Tests should pin down: a match gives the DAT name; no match, or only a partial match, falls back to the library name; two images matching the same game get " (2)"; an overlong name is cut cleanly.